When the server refuses a request for a bad Host, Origin or protocol-version header, it copies the client's header value verbatim into the JSON-RPC error message. Control characters and non-ASCII bytes then end up in the response body. Refusal messages should still show the offending value, but only as visible ASCII, with anything else replaced by a placeholder.

Right now check_host_and_origin builds its Forbidden messages with std::string(host.value_or("")) and std::string(*origin). check_version_header does the same for the unsupported protocol version. Each one hands the raw header bytes straight to error_response. Nothing filters the value, so whatever bytes the client sent come back in the message. I want one shared helper in the http layer, declared beside first_header and error_response. It copies the value and turns every byte below 0x20 or above 0x7e into '?'. Doing this at the three call sites, rather than inside error_response, keeps the fixed message text out of the filter and limits it to the values the client controls. Replacing bytes one for one keeps the length and leaves readable values untouched.

The header needs to include <string>. The three call sites switch to the helper. Tests should check that a Host, Origin or version containing a tab, DEL (0x7f) and high bytes comes back with '?' in those positions. They should also check that plain printable values, including spaces and the empty Host, appear unchanged. I'm also running the formatter over nearby long lines in the same pass.